The C++ sources have no single layout. Some structs open their brace on the same line and others do not, trailing comments are lined up by hand and drift out of line, and some statements run far past a sensible width while others break early. Every edit therefore brings whitespace noise into reviews. I want the whole project laid out in one consistent, tool-enforced style, with no change in behaviour.

Today the header declares CommandLine, ProgramFolders and FolderFacts with the opening brace on the declaration line. Their trailing comments are padded by hand into columns that no longer agree. In FolderFacts, for example, the comment on optionFolder is pushed out to match neighbours it no longer sits beside. Other files show the same drift: wrapped initialisers, a constructor whose init list is split onto its own line, and test rows that run well past the width of any editor. The cause is that nothing enforces a style, so each hand edit brings its own habits.

I want to run one formatter configuration over the whole tree rather than fix files by hand, because a hand pass would drift again with the next edit. Under that style, class and struct braces go on their own line. Trailing comments align only within runs of consecutive commented lines, so a lone comment keeps a single space before it. Long lines wrap at a fixed column. The change must stay purely about whitespace. The one place that needs care is the adjacent string literals in usageText: rewrapping them must not change the text they concatenate to. Also, the brace-initialised FolderFacts in the test must keep its field order. No new test is needed. The existing folder-choice and command-line tests should pass unchanged, and a later formatter check should report nothing to change.